An efficiency calibration file written by the efficiency command records the geometry but not what the calibration source's matrix did to each line: its attenuation coefficient and the fraction of photons that escape towards the detector. Without these, a later activity measurement in a different matrix cannot be corrected against the calibration's. The file should carry them for each point whenever a geometry is given.

runEfficiency builds the EfficiencyFile through efficiencyFileOf, sets f.geometry, and serialises it with efficiencyFileJson. Each EfficiencyFilePoint now has optional attenuation and selfAbsorption, but nothing fills them. The activity side will scale the curve's efficiency by a matrix correction factor, and that factor needs the calibration matrix's values. Filling them in efficiencyFileOf would mean passing the geometry into it. Here the geometry is set only after that call, so the simplest place is to compute the per-point values right after f.geometry is assigned. That work belongs to recordCalibrationMatrix in core/activity/matrix_correction.h, and I only need to call it before the JSON is built.

Edge cases: with no geometry the fields must stay absent, and files written before this must still load with them missing. The serializer and parser probably need to write and read the new optional fields; that still needs checking. Elements outside H to U are presumably rejected when the composition is parsed. A test should confirm that an efficiency run with a geometry writes per-line attenuation and self-absorption values, and that a run without one writes neither.